The rewrite loop that walks an input archive entry by entry is buried in the package rewrite code. That loop drops entries, keeps them as raw copies, replaces or transforms them, recompresses them and aligns large copies. It is tied to counting package facts, so nothing at the zip level can reuse it without dragging in package concepts. The package code should only decide what to count. The library also exports a one-purpose "replace one part" helper that only a test and a command-line tool use. It should stop being part of the library's surface. Output archives and reported facts must stay exactly as they are.

Today this file holds a whole `CopyLoop` class. It reserves central-directory room from the entry count and the total name length. It asks the plan's `decide` callback for each entry. It writes kept entries as raw copies under a header chosen by `RewriteStyle` and `DirectoryStyle`, or from content when their bytes can't be taken over. It handles Replace and Transform, ends Deflate entries aligned with an upcoming large raw copy through `alignment_target`, appends `new_entries`, and finally calls `copy_pending`. Woven through all of it is one package concern: `update_package_facts` runs for every entry that is not dropped and for every new entry. Nothing else in the loop knows about packages.

Because of that single call, the loop sits in the package layer, even though it works only with `ZipWriter`, `StoredEntryHeaders`, raw-copy headers and the rewrite plan. I want the loop to live with the zip writer as a routine that takes a per-name callback. This file then shrinks to a small `copy_package_entries` that passes a lambda feeding `update_package_facts` into a local `PackageFacts`. The choice of `StoredEntryHeaders` also moves down: reading them from `input_bytes` when given, otherwise taking `input.stored_headers()`. I considered keeping the class here and exposing a hook, but that still leaves a zip-level algorithm owned by package code. A name callback is the smallest interface that keeps the facts exact. `copy_package_entries` becomes internal to this file. Its declaration in the header probably needs to go, along with any default for `input_bytes`. That is why `write_package` now passes `std::nullopt` explicitly. `write_package_to_buffer` still needs a look to confirm it passes its bytes the same way.

`write_package_with_replaced_part` only builds a plan that replaces one exact name and calls `write_package`. Its callers are a test file and the command-line tool's `replace` and `replace_first_slide` paths. The test file and the tool file each get their own local copy with the same plan, so the library no longer exports it. The header declaration has to be removed too, and I should search for any other caller before doing so.

The semantics that must survive the move are specific. The callback must fire for kept, replaced and transformed entries, for directories whether written as directories, empty files or raw copies, and for new entries. It must never fire for Drop. It has to fire before the entry is written, as `update_package_facts` does now, so that a failing write doesn't matter for facts that are thrown away anyway. Several other behaviours must carry over unchanged. A Transform without `plan.transform` must still fail with the same invalid-input message. The recompressing style must still fall back to streaming when the stored method is neither Stored nor Deflate. The alignment search must still re-run `decide` for the entries ahead. `copy_pending` must still run before the headers' input file can close.

The includes here drop to what the thin wrapper needs. That means `zip_writer.hpp` for the copy routine and no longer `<algorithm>`, `<vector>` or `zip_raw_copy.hpp`. The moved loop needs those includes where it lands, along with `kReadChunk` and `kAlignWorthwhile`.

Tests should pin down that facts come out identical, including `has_vba` for a `vbaProject.bin` entry. A dropped entry must not count, and a new entry must. Output bytes for a replace-one-part rewrite should match what the old code wrote, in both rewrite styles. The alignment path with a large kept entry after a Deflate replacement should still yield a valid archive whose entries a second reader sees unchanged. The existing replaced-part tests, now using their local helper, should keep passing as they are.